When a board goes away mid-session, whether unplugged or because a virtual board ended, its lock file stays in the runtime folder for good and piles up. Leftover lock files for vanished devices should be cleaned up. A program already waiting on that board must never end up holding the lock alongside a newcomer.

Today DeviceLock::Acquire opens the lock file once, then polls flock on that one descriptor until the limit runs out. Release only unlocks and closes, so the file always remains. Simply unlinking it when a board's channel breaks (kWriteFailed or kReadFailed in Board::Turn) would split the lock. A waiter still holding a descriptor to the removed inode would get its flock. Meanwhile a newcomer would create a fresh file at the same path and lock that. Both would then think they hold the board. So the lock has to remember its path. After flock succeeds, Acquire must check, by comparing device and inode via fstat and lstat, that the open file is still the one at the path. If not, it reopens and retries. On retry it skips the poll sleep, and when the limit runs out it must close the descriptor only if one is open.

Discard unlinks only while the path still names our file, since a newer file belongs to its maker. Then it releases. The Windows stub gets a no-op. A test should hold the lock, start a waiter, discard, then try a newcomer. It should check that exactly one of the waiter and the newcomer is Held, and that after both discard the folder ends up empty.